When diagnostics are written out, every string parameter is copied before it reaches the stream, through text() returning a std::string by value. For large or numerous diagnostics this is wasted work. String parameters should be written straight from the text they already hold, with the output unchanged.

Today writeTamselParams writes the parameter count, then calls getParameter(i)->text() for each parameter and hands the result to writeTamselString, then writes a trailing 0. For M_ParamStringType, text() returns m_string by value, so every string parameter is copied just to be written and then thrown away. That class already exposes getString(), which returns a const reference to m_string, so I can write from that directly.

I'll add a dynamic_cast to const M_ParamStringType inside the loop and use getString() when it succeeds. Every other parameter kind keeps going through text(), because those probably build their text on demand, so there is nothing to avoid. I'm not adding a virtual here because writeTamselString takes a string, not an ostream, and the new writeText hook is built for streams. The count and the terminating 0 stay as they are. A test should confirm that a diagnostic mixing string and non-string parameters produces the same bytes as before.